On X11, when the app is already running and the user launches it again, opens one of its links, or activates it from the desktop shell, the window it brings forward can be held back by the window manager's focus-stealing prevention. It should come to the front and take the keyboard, unless the user has since turned to something else.

Today GtkHostCallbacks::command_line and GtkHostCallbacks::activate hand a later launch, or a D-Bus Activate, to the second_launch handler. Somewhere down that path a window is shown through a plain gtk_window_present, which carries no timestamp from the user's request. A window manager that enforces focus-stealing prevention then has nothing to let the window through on. The window-presenting side is being moved to a native helper that picks a proper time. That helper needs to know when the outside request came in, because a remote command line or an Activate carries no user time of its own. A startup notification ID with "_TIME" is the exception, and the helper already handles that case.

So both entry points should call mireva_note_outside_request before dispatching anything. That includes the first local launch, for uniformity, and in command_line the call has to come ahead of the is_remote branch. Recording the moment at the host callback is better than trying to guess it later inside present, because this is where the request actually arrives. A test should check that a second launch raises and focuses the existing window even while another application's window is active. It should also check that a request made before the user switched to that application does not steal focus back.